The save dialog should check the record date and time before it writes anything. Today the typed text goes into the record unchecked, and a date the viewer can't read later drops out of date filters. If a date or time can't be read, nothing should be written and the dialog should stay open so the user can fix it. The message should quote the bad text and show a correct example, based on today's date or time, in the locale's own form and in ISO 8601. An ISO 8601 date or a 24-hour time should be accepted and stored in the locale's form, the same form the dialog offers.

Right now frmSave offers the current date and time in the locale's short forms, and on accept it writes whatever is in txtDate and txtTime. The viewer then has to deal with text it can't parse, which is why its filter counts report records "left out: date cannot be read". I want the dialog to turn bad text away at the point of entry. I also want it to accept the ISO 8601 forms people often type, and store them the way the locale writes them, so every saved record reads back the same way.

Parsing by locale makes these tests depend on the machine they run on. So the fixture gets a DefaultLocale pinned to en_US, the same as the fixture of the two-engine tests. That pins the expected strings. "2024-01-02" with "14:03" should be stored as "1/2/24 2:03:00 PM". "1/2/24" and "1/2/2024" are both valid en_US input, so each is stored as typed. "9:05:00 PM" also stays as typed.

The same dependency breaks the British case in OfferedTextsAndTheThresholdAreStoredAsShown. It currently resets the British locale right after building the dialog, before Accept. Once accept parses the fields, the dialog would be reading dd/MM/yyyy text under en_US rules. That would either refuse the date or read day and month the wrong way round. So the reset has to move after Accept, keeping the locale the text was offered in alive until the record is written. Beyond that, the test still expects the stored date and time to match what was offered.

There are two kinds of failure to pin down. Text that isn't a date at all, like "yesterday", should produce a message that names the field, quotes the text, and gives an example in both forms. For the date, the example is today's date, written month/day/two-digit-year and then in ISO format. For the time, the message should read "Type it as 2:03:12 PM or 14:03." A fixed example time keeps that message stable. Then there are values that look right but don't exist, like "2/30/24" and "25:99". These must be refused too; the parser mustn't roll them over or clamp them. For 2/30 I only check that exactly one message appears and nothing is stored, not its wording. Each case clears the messages and deletes the existing rows first, so that an earlier row can't mask a later refusal.

The dialog's visibility is the other thing to check. After a refusal it must still be shown, holding the user's text for correction. After a successful save it closes as it does now. The test calls show() first and then compares isVisible() with whether a row was expected. A refused save should also produce exactly one message: the refusal itself, with no "Record added." after it.

The expected row in CancelWritesNothingAndAcceptWritesEveryValueInItsColumn must also cover the columns the record table now carries after CopiedFrom. Those are Source, ConcreteRule and WindFactor. A record typed into this dialog has a Source of "Typed" and leaves the other two empty. The two-engine test already expects this, and the tests should agree. The implementation should still be checked so that both engines write those three columns the same way.